When a client is deleted, the confirmation shows the heading "Voor deze klant zijn de volgende aangiften/gegevens aanwezig:" even when nothing follows it. That reads as if something were listed. A client with no returns or other data should get a plain sentence saying so instead.

Deleting a client should also remove the client's stored calculation bookkeeping, which records what input the calculated results came from. Nothing should be left behind under a client number that no longer exists.

Overzicht currently starts the string with the heading. It then appends one line for an inheritance return, a count of gift-tax returns, and whatever Rekenmodules::OverzichtRegels yields. For a client with none of these the result is just the heading. I will collect the lines into an empty string first. If it stays empty, I return a separate sentence saying no returns or other data are present. Otherwise I put the heading in front. Checking the collected text is simpler than asking each source again whether it has anything, and the wording for the non-empty case stays exactly as before. The caller embeds this text in two confirmation dialogs, and the empty case must still read sensibly inside the parenthesised warning. That is worth a look.

The inheritance module now keeps a stamp per client. It records which input the stored results were calculated from, so it can tell when results are stale. Removing a client must remove those stamps too. I do it inside VerwijderAlles's existing transaction, after DeleteAangifte succeeds and before t.commit(). That way a failed earlier step rolls it back along with everything else. If removing the stamps fails, I expect it to raise a Fout that the existing catch reports as "De klant kon niet verwijderd worden". That still needs checking against how Rekenstempel reports errors.

Tests should pin down two things. A client with data gets the heading followed by the list, exactly as now. A client with nothing gets only the new sentence. After a delete, no stamp rows remain for that client number, while other clients' stamps stay.